Two credential prompts in this dialog code, the link editor (askLink) and the server-admin prompt (askServerAdmin), each repeat the same block. It adds an OK/Cancel button row to the form, wires the buttons to accept and reject, runs the dialog, and checks whether it was accepted. Because the block is copied, the two prompts can drift apart whenever one is changed and the other is not. I want both prompts to share one definition of this OK/Cancel ending. Their look and their return behaviour must not change: OK still commits the entered values, and Cancel still returns false.

Right now askLink and askServerAdmin each build a QDialog with a QFormLayout and add their own rows. askLink adds the data folder, user name and password rows. askServerAdmin adds a note, then user name and password. Each then ends with the same four steps. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog, adds it as the last form row, connects accepted to QDialog::accept and rejected to QDialog::reject, and calls exec. If the result is not QDialog::Accepted it returns false. Otherwise it copies the field texts out through the pointer parameters. The duplication is the only problem. Nothing behaves wrongly today.

I will pull those steps into a small helper next to passwordEdit. It takes the dialog by reference and the form pointer, and returns whether exec gave Accepted. Both callers then read `if (!helper(dialog, form)) return false;`. I prefer a function that only finishes the dialog over a shared builder that creates the whole form, because the two prompts differ in their rows and the note. The helper has to add its row after everything else so the buttons stay at the bottom, which is why the caller adds its fields first. The button box stays parented to the dialog, so ownership and cleanup do not change. Calling exec inside the helper is fine because the dialog lives on the caller's stack until the caller reads the edits.

Other dialogs in the file that build the same Ok/Cancel block could probably use the helper too. That still needs a look. A test should check two things for both prompts. Accepting writes the entered server, login and password into askLink's out-parameters, and the entered login and password into askServerAdmin's, and returns true. Rejecting returns false and leaves the out-parameters untouched. It should also confirm the button box is the last row of the form.